When a DER-encoded private key locked with a password is passed to --sign-key, the tool does not recognise that the key is encrypted. Without --sign-pass-file, users should get the same clear "is encrypted: give its password with --sign-pass-file" error that PEM keys already produce. With a wrong password, they should be told that the password does not unlock it.

Right now CheckSigner decides whether a key is encrypted only by looking for the text "ENCRYPTED" in keyBytes. That works for PEM, where the header carries the word, but a binary DER key never contains it. So when both the PEM read and d2i_PrivateKey_bio fail on a locked DER key, encrypted stays false. The password-specific messages are then skipped, and the user gets whatever generic failure comes next.

I'll keep the text check for PEM. If the key still hasn't loaded and isn't already marked encrypted, I'll re-read the bytes with a fresh MemoryBio and try d2i_PKCS8_bio. If they parse as an encrypted PKCS#8 structure (X509_SIG), I mark the key encrypted and free the structure. Doing this before ERR_clear_error keeps any parse errors out of later reporting. Tests should cover a locked DER key with no pass file and one with a wrong password. For the wrong password, I can point --sign-pass-file at the certificate, whose first line is as good a wrong password as any.